A prefetched texture written and fenced on the prefetcher's own shared context is only checked through the full decode path. Nothing pins down what the prefetch cache's Take hands back. A caller that takes a texture directly could get one still carrying the writer's fence and owner thread. I want Take itself to wait on the writer's fence, drop it, and return the texture with no CPU pixels. Drawing a prefetched frame should still leave it fenced for the drawing thread's context. Tests should cover both paths so a later caller of Take cannot receive a half-written texture.

The current test builds one texture for frame 8 on the shared-context thread, fences it with glFenceSync, records the writer thread, and adds it to `state_->prefetched`. It then runs Decode for frame 8. After that it checks, among other things, that the writer's sync is no longer valid by glIsSync, the texture has a fresh fence, and ownerThread is now the current thread. So the writer's fence only gets checked as a side effect of drawing. Decode is the only consumer the test exercises.

I want the hand-off contract to sit on Take, the cache's own accessor. Any code that pulls a texture out of the prefetch cache needs the GPU writes finished before sampling from another context. Waiting and clearing the fence inside Take puts that guarantee in one place instead of trusting each consumer to remember it. The production side probably needs Take to wait on the fence and delete it, then null `fence` before returning. I still need to check whether Decode's own wait on the writer fence becomes redundant and whether anything else reads `fence` after a take.

To test Take without disturbing the Decode assertions, I need two entries. The writer thread now produces frames 8 and 9 in one loop on the shared context, each with its own ScriptedFramePixel content, fence and ownerThread, and a single glFlush at the end. Both go into the cache under the same asset ID. I take frame 9 directly and let Decode consume frame 8. That also shows Take selects by frame number rather than returning whatever entry comes first.

The Take assertions are as follows. It returns true for frame 9, and the shared_ptr it hands back is the very texture the writer made, not a copy. That texture's fence is nullptr afterwards. The CpuFrame out-parameter has no pixels, because this entry is of kind PrefetchedFrame_Texture. A Take for frame 10, which was never prefetched, returns false. I don't assert anything about frame 9 after the take; whether the entry is consumed is a separate question.

The Decode half keeps its shape for frame 8. It checks a zero return, no status calls, a 13 by 9 decoded size, and that the canvas matches frame 8's scripted pixels. It also checks that the texture ends up with a valid fence owned by the current thread, which differs from writerThread. I'm dropping the glIsSync check on the old writer handle. With two textures I'd need to keep both handles around. The direct nullptr check on the taken texture already states the fence-dropping behaviour more plainly than probing a deleted sync name, and that probe depends on shared-context sync visibility.

One edge case is ordering. The writer loop fences each texture separately, so waiting on frame 9's fence doesn't cover frame 8. Decode still has to handle frame 8's own writer fence. The test keeps that path alive by expecting frame 8 to draw correctly and end up re-fenced by the reader. Another is that `unused` is reused for both Take calls. The false return for frame 10 shouldn't rely on its contents, and I don't assert on them afterwards.